The test loopback server can only listen on 127.0.0.1. Tests need a second server at a different loopback address so it acts as a different origin, for example to cover cross-origin pages. The server should also report a base URL that matches whatever address it bound.

Right now LoopbackServer::start() hard-codes 127.0.0.1 in three places. It passes it to bind_to_any_port, it uses it in the error message, and baseURL() builds "http://127.0.0.1:PORT" from it. Any test that wants a second origin gets the same host with only the port different, and that may not count as a separate site for the engine under test. I'll let start take a host, defaulting to "127.0.0.1" so existing callers don't change. The server keeps the host in a new member host_, initialised to 127.0.0.1, so that baseURL() before start keeps its old form.

Taking a host is simpler than adding a separate constructor or a per-server config. The early return when thread_ is already joinable means a second start ignores a different host, which is fine for now. The bind-failure message should name the host that was requested. A test should start one server on 127.0.0.1 and another on a different loopback address, such as another 127.x address. It should then check that each baseURL carries its own host and that both servers serve requests.